When an install is undone or redone, the code that clears pending renames decides for itself whether a rename's source is one of the installer's temporary copies of a file: it requires an eight-hex-digit title and the target's extension. The copy engine names its temporaries elsewhere, so the two rules can drift apart, and a leftover copy would then be missed or a foreign file wrongly dropped. The pending-rename cleanup should recognise temporary copies by exactly the same rule the copy engine uses to name them, so there is one definition of "a temporary copy of this file."

Today IsInstallTemporaryCopy first checks that the source sits in the same directory as the target. It then takes the long name from FindFirstFileA, because a short spelling hides the real name, and splits it into title and extension. It accepts the source only if the extension matches the target's case-insensitively, the title is kTemporaryTitleLength (8) characters long, and every character passes std::isxdigit. That is a private copy of the naming convention. The copy engine and the new journal merge now both include TemporaryFileName.h, so the rule should live there and not be written out again here.

I will keep the directory check and the long-name lookup as they are. Then I take the resolved name, falling back to the source's own file name when the find fails, and put it on a copy of the target path. That path goes to IsTemporaryCopyOf together with the target. Since the directory has already been matched, placing the name in the target's folder does not change the answer. Handing over a full path and not only the name lets the shared rule compare whatever it needs. The old Split failure branch goes away; an empty or odd name should simply fail the shared test, which is worth confirming. With the hex loop gone, kTemporaryTitleLength and <cctype> are no longer needed. While I am here, DropRenameLines builds its Windows folder path with the bare number 1. I will use CFilePath::WINDOWS_FOLDER, matching the other file, which dropped its own numeric folder constants.

Tests should pin down a few cases. A pending rename whose source is a name the engine actually produces for the target is dropped. A short 8.3 spelling of such a copy is still recognised through the long name. Names that do not fit the engine's rule, or that sit in another directory, are left alone.